When a range covering a whole paragraph and its mark is deleted, for example a quote's marker paragraph removed during a merge, the paragraph that follows must keep its own paragraph properties, such as right alignment. When a deletion starts inside a paragraph and runs across its mark, the joined paragraph must keep the first paragraph's properties. Generated quotes depend on this: layout such as a right-aligned total must not be lost or taken over by the deleted paragraph. Both cases need a test.

Word has a rule for whose paragraph properties survive a delete that spans a mark. If the deletion begins at the very start of a paragraph and takes the whole paragraph with its mark, the next paragraph is left as it was. If the deletion begins inside a paragraph and eats its mark, the surviving paragraph keeps the first one's pPr. Quote templates depend on the first case: a marker paragraph is deleted outright, and the line after it, say a right-aligned "total", has to stay right-aligned. The existing test only checks text and that the last mark never goes. So I want a test of the saved XML covering both directions.

I build four paragraphs: plain "marker", "total" with right alignment, "left" centred, and "end". Deleting Range(0, 7) removes "marker" and its mark, and "total" must still open with the right-jc pPr. Deleting Range(0, 8) removes "total", its mark and "le". That starts at a paragraph's beginning but ends inside the next one, so "ft" should keep its centring. Last, deleting Range(1, 3) starts inside "ft" and joins it to "end", and the result should still be centred.

I check allText after each step so an error in text positions shows up apart from a lost property, and I print savedPart when an XML check fails. If the deletion code picks pPr the wrong way in either case, it needs fixing in the range-delete path, probably where the paragraphs are merged.